A Dictionary's String keys always ignore letter case today, so "Apple" and "apple" land on the same entry. Users who need them kept apart, such as identifiers, file names on case-sensitive systems, or tokens, have no option. I want a Boolean `CaseSensitive` property on Dictionary, off by default so existing code behaves as before. When it is on, String keys match only when their text is identical, even if the two strings use different encodings. Changing it on a dictionary that already holds pairs should raise a RuntimeException instead of quietly corrupting lookups.

Every path that finds or stores a key currently uses one rule. `ReadEntry` tries `FindPlain` with the box's own hash for plain key kinds, then falls back to `VariantHash` and `FindWithHash`, which matches with `VariantCompare`. `dictionaryValueSetter` and `dictionaryRemove` hash with `VariantHash` too. The string entry points, `DictionaryLookupString` and `DictionaryValueSetString`, take a shortcut through `StringBoxHash` and `FindText` against the String box class. All of these treat String keys by the case-ignoring rule, so a second rule has to reach each of them.

I will store a `caseSensitive` flag on `DictionaryObject` and set it to false in `dictionaryConstructor`. I will expose it as a `CaseSensitive` intrinsic property, read through `boolGetter` at the field's offset and written by a new setter. The per-key decision lives in two helpers, `KeyHash` and `SameKey`, and every place that now calls `VariantHash` or `VariantCompare` directly will call these instead. The exact rule applies only when the dictionary is case-sensitive and the key is a String box. All other keys keep `VariantHash` and `VariantCompare`, so Integer and other keys behave as they do now.

Identical text has to count across encodings, which makes the hash harder than the comparison. If two strings share an encoding, comparing bytes is enough. If they differ, I convert both to UTF-8 with `StringToUTF8` and compare those bytes. Two equal keys must then hash equally whatever their encodings, so I hash the UTF-8 bytes with FNV-1a rather than the raw ones. Each converted string is released with `RuntimeUnlockString` afterwards. This costs a conversion per hash, which is why the fast paths are bypassed rather than reused. `ReadEntry` skips `FindPlain` for exact-text keys. `DictionaryLookupString` treats the String class as absent when the flag is on, which sends it down its slower path. `DictionaryValueSetString` refuses its shortcut under the flag. Those shortcuts hash with `StringBoxHash`, which would disagree with the exact hash.

The setter could rehash existing entries when the flag flips, but I would rather not. Entries were stored under hashes from the other rule. Going from sensitive to insensitive could also merge two pairs that differ only in case, and there is no good answer for which pair survives. So the setter returns early when the value is unchanged, even on a full dictionary. It raises a RuntimeException, "CaseSensitive can be changed only while the dictionary is empty", if `entries.count` is nonzero. Otherwise it stores the flag. `dictionarySetBins` and `Rehash` probably reuse the stored `e->hash`, which would keep exact hashes valid across bin changes, but that still needs a look.

Outside this file, the struct gains the field and the setter gets an `extern "C"` declaration next to the other exports. Callers of the string entry points need no change, because the flag is consulted inside them.

Tests should cover several things:
- With the flag on, "Key" and "key" are two entries; with the default, they are one.
- An ASCII string and a UTF-8 string with the same text find the same entry, through both `Value` and the `DictionaryLookupString` and `DictionaryValueSetString` entry points.
- Setting `CaseSensitive` on a non-empty dictionary raises RuntimeException and leaves the flag unchanged.
- Setting it to its current value on a non-empty dictionary is silent.
- After `RemoveAll` it can be changed.
- Integer keys in a case-sensitive dictionary are unaffected.
- Lookups still work after `BinCount` is changed on a case-sensitive dictionary.